The POS screens each parse typed decimal amounts with their own copy of the same code: the payment entry, the cart pane and the quick-add sheets. I want one shared way of reading numeric input, so these fields treat the same text the same way and any later fix to parsing reaches all of them at once.

Right now PosScreenState::readAmount trims the text, calls toDouble, and returns the value only when the conversion succeeds and the result is finite. Otherwise it returns 0.0. The cart pane's readDecimal and quickadd::parseNumber repeat the same trim, toDouble and isfinite check, but they return an empty optional where readAmount returns zero. Three copies can drift apart, for example on locale separators or stray characters. I am putting the logic into a shared number-input utility with two forms: an optional-returning parse for readDecimal and parseNumber, and a zero-defaulting form for readAmount. That keeps each caller's contract exactly as it is.

readAmount keeps its signature, so cashAmount and the other amount readers need no change. The shared helper must keep treating non-finite values such as "inf" or "nan" as invalid, and must handle empty and whitespace-only text the same way as today. Tests should pin those cases for both forms, plus ordinary values with surrounding spaces. The std::isfinite include in each file is probably no longer needed and is worth a look.